Region numbering misbehaves when a table already holds the largest possible number, for example in a damaged STATESUK or ZONEID table. The next number could wrap around or come out wrong. Instead, asking for the next state or zone number should fail with EZynError.

Today NextStateId, NextZoneId and NextSummerId return the highest number in their table plus 1 when that is above 1000, else 1001. State numbers are strings compared as numbers. When a table holds 9223372036854775807, adding 1 overflows the 64-bit value. A state id like 99999999999999999999 does not even fit in 64 bits. Either case probably ends in a wrapped or garbage result, or in undefined behaviour. I want the next-number path to throw EZynError before it adds anything. It should not clamp the value or fall back to 1001, because that would quietly hand out a number that may already be in use. The same check belongs in the summer path too.

The header comment on these functions needs to say that a table already holding the largest 64-bit number raises EZynError. The test in RegionNumbersContinueAbove1000 should pin two cases. First, a state id too large for 64 bits makes NextStateId throw. Second, a zone id of exactly the 64-bit maximum makes NextZoneId throw. The existing expectations, 1004 after 1003 and 1001 for an empty table, must keep passing.